Taking a freshly made staging folder into use still reports back through an errno return code plus an out-parameter lock. Nearby calls such as opening a folder already hand back a result carrying either the value or the error. This call should do the same, so callers and test doubles cannot get the lock and the error out of step.

Right now `adoptNewFolder` returns 0 and fills `*out` with the `FolderLock`, or it returns an errno value and leaves `*out` alone. The staging step declares an empty `FolderLock` first and then checks for non-zero, and the `StagingOperations` hook and the test fakes copy that three-argument shape. I want it to return `Result<FolderLock>`, like `openFolder`. I'm also converting `lstatAndHoldItemIn` in the same pass.

The body has many early `return giveUp(e)` / `return EBADF` exits. Rewriting each of them to build an error would be noisy and easy to get wrong. So I'll keep the existing logic as a file-local `adoptInto` and wrap it. The wrapper turns the errno into `posixError(e)` and otherwise returns the lock. The cleanup rules don't change: the folder is removed only when it can be told apart, and anything else found at the name is left alone.

The header comment must now say that the error's code is the errno. The function-object type in `StagingOperations`, the platform lambda and the quiet test fakes all change signature. `stageAndVerify` takes the lock with `releaseValue()`. The test for the failure with `ENOLCK` should still print the cannot-create-staging line.